This class declares its windowless in-place site interface by listing every method of IOleInPlaceSiteWindowless by hand, from GetWindow through OnDefWindowMessage, inside the BEGIN_INTERFACE_PART/END_INTERFACE_PART block. Every class that implements this interface probably has to copy the same long list, which makes the header noisy and easy to get out of sync with the interface. We want the declarations to come from one shared definition so that each implementer declares the same set of overrides with the same signatures. How the methods behave must stay the same.

Inside the OleIPSite interface part, the class now spells out each override of IOleInPlaceSiteWindowless one by one. That covers the IOleWindow pair (GetWindow, ContextSensitiveHelp), the IOleInPlaceSite methods, the Ex additions (OnInPlaceActivateEx, OnInPlaceDeactivateEx, RequestUIActivate) and the windowless methods (CanWindowlessActivate through OnDefWindowMessage). None of it is specific to this class. It is just the interface's vtable written out again, and any other site implementation probably repeats it. When one copy differs in a parameter type, the override keyword turns that into a compile error, but the fix still has to be made by hand in every copy.

I plan to replace the list with one macro, DECLARE_IN_PLACE_SITE_WINDOWLESS_METHODS(), placed in the interface part. The macro expands to exactly these declarations. I am choosing a macro over a shared base class because BEGIN_INTERFACE_PART creates a nested class through MFC's own macro machinery, and putting a real base class into that pattern would fight with the way the interface map and the outer-pointer arithmetic work. A declaration-only macro drops straight in and leaves DECLARE_INTERFACE_MAP and the nested-class layout as they are. The macro must list the same methods with the same signatures, down to the smaller details: INT in ScrollRect, LPCRECT versus LPRECT, and the out-parameter pointers in GetWindowContext and OnDefWindowMessage. Otherwise the existing definitions in the .cpp will not match.

The macro still has to be defined in a shared header, and this header needs to include it. Other classes that declare the same interface by hand can switch to the macro too. The .cpp definitions stay as they are. The check is mostly at compile time: every override must still resolve, and no pure virtual may be left unimplemented. At runtime, activating a control windowlessly, or in place, through this site should behave as before.